When a parallel model (PMODEL) runs each of its runs in a separate child process, every child writes its run records to the results file on its own. The file can end up with more than one header, or with the runs out of order, depending on which child finishes first. The results file should come out exactly as it does for an ordinary MODEL: one header, then the runs in run order, no matter how the children finish.

Today WRITE_RUN_RESULTS builds a run's records as text and appends them through RESULTS_FD(name), which opens the file the first time it is needed. PREPARE_RESULTS_FILE opens it early when RESULTS_FILE is set. In a forked child of a PMODEL, MAXIMIZE_IT reaches this same path, so each child appends on its own whenever it finishes. Ordering then follows finish time, and a child that opens the file itself probably writes its own header. The fix is to make the child hold on to what it would have written. I add process-wide state to this file: KEEP_RUN_RESULTS sets a flag and clears a kept string. While the flag is set, WRITE_RUN_RESULTS adds its text to that string and returns, and PREPARE_RESULTS_FILE does nothing. KEPT_RUN_RESULTS splits the string at LINE_END into records without line ends. APPEND_RUN_RESULTS, run in the parent, joins the records again and appends them the way a normal run does. It skips the work when no file is named or there are no records.

The parent calls PREPARE_RESULTS_FILE before it forks each piece, so the header and the open descriptor belong to the parent. The records presumably go back through the child's pipe along with the objects. The collection code in the parallel-run post-processing still needs checking to confirm it appends them in run order. The split advances by 2, which assumes LINE_END is two characters long, and I need to confirm that. A test should run a PMODEL whose runs finish in reverse order. It should also include a run with no free parameters, which still writes its log-likelihood line. The resulting file must match the plain MODEL output byte for byte.